The fused single-position decode step is built only for a decoder of one fixed size: width 1024, its head layout, and an audio vocabulary of 1026 logits. The layers and the decoder are now being built from a configurable shape. A model of any other size therefore cannot use the fast step path, or will misread its buffers. The step should take its width, head count, head width, inner width and logit count from the decoder it is built for. For the existing shape it must give exactly the same results as today.

Today FusedDecodeStep bakes in the decoder's dimensions. The header holds a kLogitCount of 1026 and uses it to index each row's slice of logits_. The comments promise a 1024-float input and final state. The implementation pulls kWidth, kHeads, kHeadWidth, kInnerWidth and kLogits from GPT2LayerImpl and GPTDecoderImpl, and hardcodes an attention scale of 0.125 with the note that it is 1/sqrt(64). GPT2LayerImpl and GPTDecoderImpl are moving to a GptShape. Once they do, those constants no longer describe the model in hand, so the fused path has to read the shape too.

I will store the dimensions as const members set in the constructor from decoder.shape: width_, heads_, head_width_, inner_width_ and logit_count_. I will also store attention_scale_ as 1/sqrt(head_width). logits(row) then strides by logit_count_. I prefer members to a template on the shape, because the shape is known only at run time from the loaded decoder.

The scale raises an edge case. The current code multiplies q by the scale before the dot products. That matches scaling the products exactly only when the scale is a power of two, as 1/8 is for 64-wide heads. For other head widths the pre-scaling still works, but it rounds slightly differently from the reference layer. The reference layer also multiplies q·k by the scale, but after the matmul. I will keep the pre-scaling and say so in the constructor comment. Pre-scaling the query each step needs a place to hold it, so RowState gets a scaled_q vector sized from the shape.

width_sum and layer_norm must take the width as an argument. width_sum assumed a multiple of eight. For a general width it should run whole groups of eight and then add the leftover terms into the first partial sums. With a width that is a multiple of eight, this keeps the existing summation order and so keeps results bit-identical. I need to size every RowState buffer from the members. The constructor's raw() parameter checks should verify numel against the shape's values. Reduced projections are checked against their rows and cols, so mismatched weights set params_usable_ to false.

Tests should pin down three things. The default shape still matches the reference GPT2 layer bit for bit. A small non-default shape whose width is not a multiple of eight produces logits and final states that agree with the unfused forward within tolerance. logits(row) addresses rows at the right stride.